The bandwidth-selection test only covers classes whose cross-validation criterion C(h) has its minimum somewhere inside the searched range of bandwidths. No class checks the edge case where the smallest bandwidth tried is the best one. If the search mishandles the first candidate, for example by never letting it win, nothing would catch it. I want the test to cover a class whose C(h) is lowest at the smallest bandwidth. The chosen bandwidth for that class should match a naive evaluation of the criterion and equal that smallest value, on one thread and on two.

The test builds its state in `withClasses`. It has two classes: one with `count` events on [0, 100], two of them on the ends, and one with a single event at 50. Both share pseudodata. `cvint` then evaluates C(h) at 100 bandwidths from 0.5 to 20, once on one thread and once on two. For each class row, the test recomputes the criterion with `naiveCriterion`, tracks the bandwidth with the lowest value, and checks that `hcvint[row]` matches it. Both existing classes probably have interior minima. So the case where the first bandwidth, 0.5, wins has never been exercised. That is where an off-by-one error or a badly initialised running best in the search would show.

I add a third class made of two tight clusters of three events each, around 20 and 60, with spacing 0.05. Its pseudodata is the same six points, with no extra points. With events packed this closely, the density estimate rewards the narrowest kernel, so C(h) should keep growing from h = 0.5 upward. I extend the class boundaries passed to `setClasses` to four entries and add the clusters to the `setPseudodata` list. I leave the other classes alone so the existing expectations still hold.

Other things in the test have to grow with the new class. The progress total given to `Progress` and the final "Bandwidths: N of N bandwidths" message go from 400 to 600, since the total scales with the number of classes. The comparison loop over rows must run to 3. The comment above `withClasses` should describe the third class. I should also check whether `allocate4c` or the other helpers size anything by a fixed number of classes. They probably size it from the class setup, but that still needs a look.

The naive comparison alone does not prove the edge is being tested. If my assumption about the clusters is wrong, the test would silently pass on an interior minimum. So I also pin `hcvint[2]` to exactly 0.5. The strict `<` used when tracking `best` in the loop keeps the first bandwidth on ties. The two-thread run also has to agree, because any work splitting that skips index 0 would differ from the single-thread result.